The GUI test runner drives Qt's offscreen platform, which offers only its single 800 x 800 screen. That means we cannot test how windows behave on a smaller display, such as an 800 x 600 screen at 1.25 scaling, which leaves about 640 x 480. Windows that do not fit such a screen need to be checked for cutting, scrolling and placement there. The offscreen run should offer the usual main screen plus a small screen beside it. A platform the user chooses explicitly must be left alone.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and does it early so that even ctest's listing of the tests runs offscreen. Then it fixes the metrics: high-DPI scaling off, QT_SCALE_FACTOR unset, 96 DPI and the C locale. With the bare offscreen platform there is exactly one screen, so a test cannot put a window on a smaller display.

The offscreen plugin accepts a configfile option naming a JSON description of its screens. I will write one into a QTemporaryDir: "main" at 0,0 of 800 x 800, and "small" at 800,0 of 640 x 480, both at logicalDpi 96 and dpr 1. That keeps the main screen's metrics the same while placing the small one next to it. I use this when the variable is empty and also when it is plain "offscreen", since both mean the default. Any other platform, or an offscreen value that already carries options, is left unchanged. The QTemporaryDir lives in main so the file outlasts QApplication's start-up. If the file cannot be opened, or the write returns fewer bytes than the text holds, I fall back to bare "offscreen" rather than pointing Qt at a broken file. Embedding the JSON as a raw string keeps it next to the comment that explains where 640 x 480 comes from.

The test support needs a way to fetch the small screen, and a way to build a shared window on it, because the existing shared builder puts windows on the main one. Some geometry checks may need to map a control into its window, because cut windows nest content in a scroll area. Tests should pin down that the small screen exists with that size, and that a window too large for it is cut to its area and scrolls.